The rows command behaves differently from convert when something is wrong. Given a path that doesn't exist or isn't a workbook, it goes straight into reading and reports the failure in terms of the file's contents, as if the file were badly filled in, instead of saying plainly that the workbook is missing. It also always prints the English technical detail after the Lithuanian message, which clutters output for ordinary users. The rows command should report a missing workbook in plain words, and should print the technical detail only when the user asks for it with --verbose, the same as the conversion commands.

Today runRowsCommand reads the decimal separator from the environment and starts reading the L and U sheets into two RowTables straight away. If reading throws, it prints "Blogai užpildytas failas" with the file name and error.cause(workbookPath). If error.detail() is non-empty, it always adds a second line with that detail. A missing path therefore probably ends up in that "badly filled" branch, which tells the user nothing useful. The detail line is English system text that most users don't need.

The conversion path is getting a shared check, runs::workbookMissing, which returns an optional message when the workbook path can't be used. I'll call it first thing in runRowsCommand. If it returns a message, I print "kvd507: " plus that message to err and return kExitFailure before touching the separator or the reader. Reusing the same helper keeps the CLI and the GUI run giving the same wording, so I won't write a separate filesystem::exists check here. I'm not sure exactly which cases the helper covers beyond a path that isn't there, so I'll leave that judgement to it.

For the detail line, the CLI helpers are gaining verboseOption(), and convert is changing to print error.detail() only when arguments.has("--verbose"). I'll add the option to rowsCommand's spec.options so the parser accepts it and the help lists it. runRowsCommand gets a bool verbose parameter, and the lambda passes arguments.has("--verbose"). The Lithuanian message still always prints, and only the detail becomes conditional. Warnings about reading that stopped at a cell are unrelated to errors and stay unconditional.

While I'm here, printTable sits above appendField but calls it, so the file relies on a declaration of appendField being visible earlier, probably from a header. I'll move the function below appendField and rename it printRows, since it prints rows tagged "L" or "U" and not a whole table. Its body stays the same and both call sites get updated. The exit-status text needs no change: a missing workbook exits with kExitFailure, the same code a read failure already returns.

Tests should pin down four things. A nonexistent path must exit with kExitFailure, print the missing-workbook message with the "kvd507: " prefix, and write nothing to out. A malformed workbook without --verbose must show the Lithuanian line but no detail line. With --verbose, the detail must follow. A valid workbook must still print its L and U lines escaped as before, and --verbose must not change that output.